The source tree's folders no longer say what lives in them. Fetching code sits under "links", the pacing and run events sit under "workers", and the job class carries robots.txt fetching and checking that has nothing to do with the job itself. Regroup the files by role (job, fetch, page, site, run) and move robots.txt handling out of the download job. Nothing the tool does should change.

Right now the page downloader's PrepareRequest calls job.RobotsCheck. That member of CDownloadJob looks up the origin in m_pRobots. If it is unknown, it waits its turn on m_pPacing, fetches robots.txt, applies any crawl delay and logs it, then answers with CDownloadJob::ERobots. The job also holds the static RobotsRefuses that link admission uses. So the job class knows how to fetch, and everything that asks about robots has to go through DownloadJob.h. I want the check to be a free function in the fetch folder. It takes the job and returns a plain ERobots with the same four cases: Allowed, Refused, Unavailable and Stopped. RobotsRefuses moves next to the rules in site/Robots.

To get there the job exposes RobotsCache(), and Origin leaves the private section. Both are needed because the free function now does what the member did. The crawl-delay log line, RefreshBox(kLogBox), the pacing wait and the stop/cancel test all have to move over unchanged. That includes the early Allowed when m_bRobots is off, and Stopped when no rules come back.

Every include has to be rewritten to the new paths: fetch, page, site, job and run, including in the fuzz harnesses. The comment in DownloadJob.h that names DownloadRun.cpp needs the new folder too. Tests should show the behaviour is the same. A refused path is skipped and marked robotsRefused, unavailable rules fail the fetch, a cancel gives Interrupted, and a crawl delay still reaches the pacing.